A watcher's poll of a long performer list owes a pause per performer. Today that pause is slept in pieces while the list is parsed, so a few hundred performers every few seconds wake the machine many times over. The pause should still be paid in full, but with as few wakeups as possible. Time already slept waiting for the answer should count toward it.

Today the parser owes PAUSE_PER_PERFORMER_MS for each stored performer. It sleeps once a piece of m_pausePieceMs is owed, or after each performer when that is 0, and sleeps whatever is left at the end. The poller passes PAUSE_PIECE_MS, so every piece is its own wakeup. I want the caller to sleep what the previous list owed while the answer is still coming. The parser should then read straight through and sleep only the remainder, in one wait, once the list is whole. For that the parser needs two things. One is a piece size meaning "never break it up": an INT_MAX constant, WHOLE_LIST, which no running total reaches. The other is a prepaid amount, stored as a long m_prepaidMs.

Rather than add a separate counter, I start State::m_owedMs at minus the prepaid amount. It stays below zero while the prepaid time covers what is owed, and it crosses into a real debt only if the list grew. A test should check three things. A list no longer than what was prepaid sleeps nothing. A longer one sleeps exactly the difference, in a single wait. A prepaid of 0 behaves as before.